When the USB bridge's bulk packet carries extra bytes past the reply, the memory access code can take them as data. This happens when the bytes come after the two-byte count reply, between data chunks, or after the last acknowledgement. The block then ends up shifted and still passes as a good read, or a write reports success although the framing was off. Any such misframed exchange should fail with a distinct reason the caller can see. The next exchange should still work. The link should report how many bytes are waiting, and checking must not eat any of them.

Today a read of 64 bytes of SFR goes like this: flush the pipe, write the five-byte command, read the two-byte reply, then read a 32-byte chunk. For each later chunk it flushes, writes the two-byte ack and reads again. The code never asks whether more bytes than expected are sitting in the pipe. If the device slips a stray byte into the same bulk packet as the reply and the first chunk, the 32-byte read takes bytes that are off by one. Nothing notices the shift. I want a check after each expected read, the "queue" step in the fake trace, that asks the link how much is still waiting. Anything above zero ends the transfer as trMisframed, with its own error text, and the flag stays readable through LastResult.

That makes Waiting on the USB link important. The bytes can already be in the host's buffer or still in the device's pipe. Asking must not throw any of them away, or the following Read would come up short. So Waiting has to count buffered bytes plus what a non-destructive look at the pipe turns up, and keep both. I don't clear leftovers inside the failed transfer. The next exchange starts with a flush, which drops them anyway. A write is different: once the chip has taken a partial write, it may still expect the rest of the data, so recovering there probably needs a reopen.

For the emulated test I set strayAfterPacket = 0 and expect the read to fail with trMisframed. After clearing the fault, a clean read must return 0x40+i. A second test pins down that Waiting is 0 before the command, 34 after the command goes out, and 0 once it is read. A 34-byte Read must still return everything, with the first chunk byte 0x40 at index 2.